The installer test checks only the app exe, the uninstaller and the Start menu shortcut. The bus-route service, which the app needs for its answers, has no such coverage. An install should also lay down the service executable in the same architecture as the app, along with its sample city data and a Start menu shortcut for the service. A silent uninstall should remove all of these and still keep the user's config.ini. Without these checks, a package that leaves out the service or leaves pieces behind could ship unnoticed.

The Installer fixture already holds the install folder under the local Programs directory, the exe, the uninstaller and the Start menu link in the 青禾乘车宝 folder. SilentInstallRunQueryExitUninstallKeepsSettings runs the installer and checks that the exe matches OwnMachine() through MachineOfFile. It checks that the uninstaller and link exist, exercises the app, then uninstalls. It waits for exe, uninstaller and link to vanish and confirms config.ini stays behind. The service that answers the queries is now supposed to ship in the same package, but nothing here checks that it is installed or removed.

I'll add two fixture paths beside the existing ones: the service exe qinghe-service.exe in the install folder, and its shortcut 青禾公交查询服务.lnk in the same Start menu folder. After install I assert the service exists, using ASSERT so that MachineOfFile is never read on a missing file. I then expect its machine type to equal OwnMachine(), just as for the app. The architecture check matters because a mismatched service would fail to start on the wrong machine. For the sample data I check one representative city file, data/beijing.txt, rather than listing all of them. That is enough to show the data folder was packaged. I also check the service shortcut exists.

For uninstall, the existing WaitFor already covers the asynchronous removal done by the temporary copy. Once it returns, I expect the service exe, the whole data directory and the service link to be gone. Checking the directory rather than one file catches partial cleanup. I leave the config.ini expectation as it is, since settings should survive. The installer script itself probably needs the matching file, shortcut and uninstall entries, and that still needs a look.